Enter and Delete are supposed to edit or delete the selected card only while the card list has the focus. Today they still reach the Edit and Delete menu items when the focus is elsewhere, for example in the search field. There, pressing Delete or Enter can open the delete or edit prompt for a card instead of editing the text. The keys should act on the list's selected row only from the list, and keep their usual meaning everywhere else. The menu should still show them beside 編集... and 削除....

Right now `m_n6` and `m_n7` carry Return/Enter and Delete as shortcuts with `Qt::WidgetWithChildrenShortcut`, and they are also added to `m_listView`. The intent is for the list subtree to own those keys. But the same actions also sit in the menu bar's menu, and that probably makes the shortcut match across the whole window. So the search field loses its Enter and Delete. Tuning the context further does not fix this: as long as the actions are live window shortcuts, they take the keys from every control. I'll keep the shortcuts on the actions only so the menu shows them. I'll set `Qt::WidgetShortcut` and stop adding the actions to the list, so they never fire as shortcuts. The list will answer the keys itself.

`TCardListView`'s event filter already handles Space. I'll extend it to Return, Enter and Delete. It accepts `ShortcutOverride` so the window's shortcuts never claim those keys, and on the key press it emits `EditRequested` or `DeleteRequested` when a row is selected. I'll connect those signals to `N6Click` and `N7Click`. The keypad modifier has to be masked off so keypad Enter counts, while Shift or Ctrl combinations stay unclaimed.

A test should check three things. Delete and Enter in the search field only edit the text. With a row selected in the list, they open edit and delete. With nothing selected, they do nothing.